Two problems with the parallel file hashing. When the caller stops at an earlier file, for example the first missing or damaged one in a list, destroying the workers still hashes every file handed over to the end, and large files make that slow. Also, a large file handed to a thread whose own hash provider failed is reported as unhashable, even though the caller's own provider works. Both should behave sensibly.

Right now ~DigestWorkers keeps calling collect until idle(), and each collect waits on job.done. A thread runs digest.sha256 over the whole file however far the caller got, so teardown after an early stop costs full reads of up to Slots files. I want a shared abandoned_ flag that the destructor sets before draining, but only when there is something left to collect. FileDigest::sha256 gets an optional pointer to it, checked before each chunk is hashed, and it returns false once the flag is set. A pointer that defaults to null leaves the callers on the caller's thread unchanged. I could also use the stopping_ flag, but its job is ending the threads, and they must still signal done for every queued job so that draining finishes. A separate flag keeps those two meanings apart. The destructor still waits for every job, because the handles and slots must not go away under a running thread.

Second, each thread has its own FileDigest, and its provider can fail on its own. Then job.hashed is false although own_ could have hashed the file. So hand records job.threaded, and collect tries once more on the caller's thread if the job was threaded, is unhashed and not abandoned. It first rewinds with SetFilePointer to offset 0. That assumes files are handed at offset 0, so it needs checking, and the retry is skipped if the seek does not return 0. Tests should pin down that teardown after an early stop ends quickly, and that a threaded job whose provider fails still yields the right digest.